When the desktop font is large, the two buttons at the top of the main window's left panel ("open folder" and "reload") no longer show properly. They may be squeezed below their natural size, pushed past the panel's edge, or stop sitting side by side. This happens most clearly when the user sets the font in the desktop settings (for example KDE's system font) before starting the program. Both buttons should keep their full size, sit next to each other inside the panel, and the panel should never get narrower than its designed width, at any font size.

The `Fonts` suite opens the window at the desktop's own size, at 14 points, and at 14 points applied while the window is already open. For each case it checks that the menu bar fits and that no caption is clipped. Nothing looks at the geometry of `btnOpenFolder` and `btnReload` inside `pnlLeftTop`. A panel that clips or stacks those buttons therefore passes every check. I want a shared helper, `ExpectButtonsWholeInTheLeftPanel`, that checks four things: the panel is at least 193 wide, each button is at least its size hint in both directions, each button's geometry lies inside the panel's rect, and the reload button starts to the right of the open-folder button with their vertical spans overlapping. The containment check compares the button's geometry with the panel's own rect, so it assumes both buttons are direct children of the panel. I still need to confirm that in the form.

I will call the helper from the existing `NoCaptionIsClipped` test. I will also add a 24-point "while open" case, because 14 points is probably not enough to show a squeezed button.

Setting the application font inside the running test is not how a user meets the problem. A user sets the font in the desktop, and Qt's own KDE platform theme reads it from `kdeglobals` while the program starts. The font then arrives through the theme before or while the window is built, which is a different path from a later `setFont`. Calling `QApplication::setFont` again would only repeat the case the `Fonts` suite already covers. To reproduce the real path, the test binary has to start itself again with a prepared environment:
- a temporary `XDG_CONFIG_HOME` holding a `kdeglobals` with a `[General] font=` line at the wanted point size,
- `XDG_CURRENT_DESKTOP=KDE` and `KDE_SESSION_VERSION=5`,
- `QT_QPA_PLATFORMTHEME` removed so the caller's setting cannot override the theme choice.

The child run executes only a `ThemeFontChild` test, selected with `--gtest_filter`. That test reads its expected point size from an environment variable and skips when the variable is unset, so normal runs skip it. In the child I first assert that the window's font has the expected point size. If the theme never delivered the font, the run must fail there and not pass trivially. I also wait briefly after opening so layout events settle, then run the button helper and `ExpectCaptionsFit`.

The parent side has one trap. A skipped gtest still exits with code 0, so the exit code alone proves nothing. I will check the exit code and also look for the "[  PASSED  ] 1 test." line in the merged output, and print the whole output on failure so the child's messages are visible. The wait is bounded at 120000 ms so a hung child fails the test and does not block the run forever. I will parameterise the parent over 16 and 24 points.

This needs `<QProcess>` and `<fstream>` in the test file. The layout of the left panel itself probably needs to follow its buttons' size hints and not a fixed size; that belongs in the window's code or form and still needs a look there.